Inserting a row near the top of a long table is slow because every stored row below the insertion point is visited, only to find the rare texts past the last column that undo must restore. Insertion should stay cheap without losing those texts.

Today InsertRowAt walks every stored row from the insertion row to oldEnd plus the inserted count. It records any cell whose row is at or past oldEnd, or whose column is at or past colCount, so undo can put it back. Rows at or past oldEnd are few, but the range below oldEnd covers the whole rest of the table. In that range, only texts past the last column matter, and they are uncommon. Most of the walk finds nothing.

My plan is to split the walk at oldEnd and share one callback. For [row, oldEnd), the store skips whole blocks whose maxCol is below colCount. That gives a superset, and the callback still checks each cell. For [oldEnd, oldEnd + count), every row is visited as before. Both walks run in row order, one after the other, so lostTexts keeps the same order. The table grid needs a way to forward minCol to TCellStore::ForEachRow. The store must also stop once a skipped block reaches last; otherwise it would keep scanning to the end. I should check that maxCol never understates a block's columns. If it overstates them, the walk only does extra work. A test should build a table that spans many blocks and place one text past the last column near the top, the middle and the last row. It should insert at row 1, undo, and compare the file bytes and stored texts with the state before.